The benchmark suite times clean files only: a purchase order, a claim file, schema loads, and whole runs over many small files and one large one. Nothing measures how validation behaves on a file that is full of faults, and in particular nothing shows whether checking hierarchical levels in a ship notice stays linear when many levels name parents that do not exist. I want a benchmark of such a faulty ship notice at two sizes, reported in segments per second, so that a drop in throughput as the file grows exposes quadratic behaviour in the HL check.

Today `Check` validates a file in a loop and treats any item as a failure. If `ItemsCount()` is not zero, it skips the benchmark with the first item's message. That suits the clean 850 and 837 files. A file built to draw errors would always be skipped, though, so there is no way to time the error path. The HL check is where I suspect the cost grows with the number of levels, because a missing parent may set off a search over the levels already seen. A benchmark that only ever meets valid parents would not show this.

I want a generator for an 856 of a given size in MB. It writes one shipment level `HL*1**S*1`, then keeps adding pairs of levels until the buffer reaches `mb * 1000000` bytes. Each pair is an order level whose parent is 1 and that declares children, and an item level whose parent is 999999999, which never exists, followed by a LIN. The generator counts the set's segments through `set_segs` and writes SE with that count plus one, so the envelope itself stays correct and the only faults are in the hierarchical levels. I cache the results in a `std::map` keyed by size, as the existing generators cache theirs in statics, so each size is built and saved once. Each file is saved under a name made from its size.

Rather than writing a second loop body, I give `Check` a flag `items`. When it is set, the benchmark fails only if no items are found, and the message is then "no items". Otherwise the old rule holds unchanged. I chose a flag over a separate function so that the timing loop, the error handling on `err`, and the counters stay shared between the two cases. The condition must be read carefully: with the flag set, zero items is the failure; with it clear, any item is.

I register the benchmark with arguments 1 and 4, so the range value is the size in MB. It uses milliseconds and a MinTime of 1. The comment at the top of the file also needs a line about the new case and what its two figures are for. The point is the comparison: segments per second at 4 MB should not fall well below the figure at 1 MB. If it does, the HL lookup is probably not linear.

There are a few edge cases. The order levels declare children (the last element is 1) while their children sit under a nonexistent parent, so they add a second kind of fault. That is fine as long as items appear at all. The counter `hl` is a long, so the numbers grow without trouble. The test should ensure that each size produces a file that draws items, and that the two runs report figures in segments per second that can be compared.